In FindPerturbation, the conditional that picks a class descriptor for each reference wraps its nullptr branch under the condition, unlike the project's formatter layout. It should be laid out the formatter's way, with no change in behaviour, so the touched file stays clean.

Today, for each reference of the map, the loop takes a ClassDesc from HostFindClass only when the reference is non-null and its SuperClassID equals REF_TARGET_CLASS_ID. Otherwise it takes nullptr, and the loop moves on when there is no descriptor or dladdr cannot place it in a module. The logic is fine. Only the wrapping is odd: the expression breaks before the colon and hangs the else branch far to the right. The formatter probably wants a break after the equals sign, with the whole conditional on one continuation line.

I could rewrite it as an if statement. That would widen a pure layout fix into a code change, so I only rewrap the same expression. Nothing else in this function needs touching. Nothing new needs testing, since behaviour does not change. The existing tests should pass as before, including those whose test-plugin objects hold null references, which the null check still skips.